Reading a data file is slower than it needs to be, because every item in a file fetches several little-endian values and each of those fetches is a separate out-of-line function call. These tiny reads should cost no more than the byte access itself, without changing their behaviour.

Right now reader_u8_at, reader_u16_at, reader_i16_at and reader_u32_at are declared in the header and defined in the source file. Each one is only one to four byte indexes plus at most three shifts and three ORs, and callers in other translation units cannot see the bodies, so every read is a real call. The header comment already says callers have checked the position with reader_need, so no checks happen inside these functions. The call overhead is larger than the work, and it repeats for every item.

I'll move the bodies into the header as inline definitions and drop them from this file. The arithmetic stays exactly as it is: two little-endian bytes for u16, the i16 cast through u16, and u32 built from two u16 reads at at and at+2. The alternative is to depend on link-time optimization, which not every build enables. A test should confirm that known byte patterns, including sign-bit cases for i16 and high bytes for u32, give the same values as before.